The command work area is a packed block, but the daimyou-house list builders reach into it through spans, pointers and references: they slice general list A into land, sea and haijou parts, fill lists through the generic fill helpers, and bump counts through `int16_t&`. Taking the address of a packed member can produce misaligned pointers, and the compiler warns about it. I want every list and count in the work area read and written one entry at a time. Behaviour must not change: the same contents, capacities, de-duplication and "-1 / none" fill values.

Right now `Land()`, `Sea()` and `Haijou()` each return a `std::span<int16_t>` subspan of `W().bushoListA`. `Holds` and `Append` take spans, and `Append` takes the count as `int16_t&`. `Listed` passes `w.siroListA` straight into `Holds`. The prepare and build functions clear lists with `List_U8_Fill` and `List_S16_Fill`, which take a pointer into the block. Every one of these forms a pointer or reference to a member of a packed struct. That is exactly what the work area must not do: the member may sit at an address that is not aligned for `int16_t`.

The cleanest way to keep the slicing without pointers is to describe each holdings part by its first index and capacity. I'll use a small value type holding `WORKLIST_*_FIRST` and `WORKLIST_*_MAX`, and always index `W().bushoListA[first + i]` directly. I could instead copy each part into a local array, work on it, and write it back. That adds copies and makes it easy for the list and its count to drift apart, so I'll avoid it. For the same reason the append helper returns the new count instead of taking a reference. A full or negative count comes back unchanged, which matches the old `Append` refusing to write. Castle list A is not part of list A, so it gets its own membership check, bounded by `SIRO_COUNT`. The count clamp that was copied in several places becomes one `Bounded` helper.

In `Daimyouke_SiroList_Build` the old `any = Append(...) || any` becomes an inline write, but the behaviour is the same. When the list is full the castle is skipped and `any` stays as it was. Otherwise the castle is stored, the count goes up, and `any` becomes true. The `bushoListB` append stays unchecked, as it is today. It adds at most one entry per province, and the loop runs over `KUNI_COUNT` provinces into a list of that size, so it cannot overrun.

For the clears I'll write plain loops over `SIRO_COUNT`, `BUSHO_COUNT` and `KUNI_COUNT`, filling with -1. For `kuniList` I'll use a range-for writing `KUNI_NONE`. The old code filled with 255, and `KUNI_NONE` is probably that same value, but I need to confirm it so the clear does not change. Binding a `uint8_t&` in the range-for is fine, because a byte needs no alignment.

`PlanClan_Drop` still takes a `std::span<int16_t>`. I'll only switch its clamp to `Bounded`. I still need to check its callers: if any of them passes a work-area member, that call forms the same kind of pointer and needs the same treatment. The fill helpers may still be used elsewhere on the work area, and that needs a look too. I'll also check for a compiler warning about the address of a packed member.

A test should pin down the visible results of each builder on a small map. Castle list A must hold the clan's castles in province order, with the matching provinces in `bushoListB`. The land list must hold each neighbour once and never one already in castle list A. The sea list must exclude anything already in the land or castle lists. The haijou list must de-duplicate against itself. Each part must stop at its `_MAX` capacity with the count held there. Entries past each count must read -1, and `kuniList` must read the none value. Finally, a negative count passed to the membership check must count as empty.